When a window fails the screen-fit check, the report only says "larger than the screen". It gives no figures, so nobody can tell by how much the window overflows. Nor can they tell whether its layout could shrink to fit. The message should report the window's actual size and the smallest size its layout allows.

The function `shortcomings` builds a list of problems for a widget. It compares `w->width()` and `w->height()` against the available area and appends a fixed phrase when either exceeds it. It then checks that each named control exists, is visible and lies inside the widget's rect. The fixed phrase hides the useful facts: the current size, and the smallest size the widget's layout would accept. With those facts I could tell a window that is merely too large by default from one whose layout cannot fit the screen at all.

I'll keep the same condition and the same leading phrase, so anything matching on "larger than the screen" should probably still work. I'll append the width and height, plus `minimumSizeHint()` as the least size, all formatted with `arg`. A test should trigger the oversize case and check that the message contains both pairs of numbers.